The chart window can now hold processes between state points, but copying the table or exporting it as CSV gives only the point rows, so the processes are lost. When there are processes, the copied text and the CSV should also carry a second block with them, set apart from the point table. With no processes, the output should stay exactly as it is now.

Today tabSeparated and commaSeparated each take only the PointList. They write tableHeader() and then one line per tableRows(points). The TSV lines are joined with tabs. The CSV starts with a UTF-8 BOM and quotes the text columns. The window is gaining a ProcessList kept beside the points, with a ProcessTableModel and its own table. The export has to reach that list too. I'll add a `const ProcessList*` parameter to both functions. A pointer lets callers with no processes pass nullptr. When the pointer is set and the list is non-empty, I'll write a blank separator and then processHeader() and processRows(*processes, points). processRows needs the points, probably to turn endpoint ids into names. The separator is '\n' for TSV and "\r\n" for CSV. Each block is written through the same line lambda, so the quoting and endings stay the same as in the point block.

Every caller of these two functions must be updated: the copy action, CSV export, and any tests. processHeader and processRows must exist in process_list.h. Tests should pin down that a null or empty list leaves the output byte-for-byte unchanged. They should also check that a non-empty list adds exactly one blank separator line and then the process block.